When pendant-sim's output can't be written, because the disk is full, a file size limit is hit or the reader has gone away, it fails silently and still exits 0. Script runs, the demo and the frame/report helpers should instead print a clear message on stderr and exit non-zero, so truncated output isn't trusted.

Today ToolOutput::Take calls fflush on stdout and ignores the result. That flush is what pushes the tool's output into its temporary file, so a full disk or a size limit drops that output without any sign. Interleaver::Write loops over write() and, when it gets back zero or a negative value other than EINTR, just returns. Nobody learns about it, and the next Line call writes again after the gap. I want both classes to record the first thing that goes wrong as a string and expose it. Take keeps only the first reason and calls clearerr so stdio stays usable. Write stops writing once it has failed, so the output never has holes in the middle. A write that returns 0 gets its own wording, because errno means nothing in that case.

I'm keeping this as stored state rather than throwing or returning error codes, because Write is called deep inside RunScript, and the caller can check both reasons after the run. Main then has to report them and return 1. The paths that go straight through stdio or std::cout need their own flush-and-check. The test should run a script with stdout pointed at /dev/full and expect a non-zero exit and the error message on stderr.